The child-process dispatcher handles only trim and supcon today, so every other procedure code (create, selfloop, sync, meet, minstate, complement, project, isomorph, nonconflict and the rest) goes unanswered. These operations need working handlers so a caller can run them end to end.

This header declares the handler entry points the dispatch table calls. Right now it names only handle_trim under one-DES operations and handle_supcon under products and supervisors. So the handler table leaves most PROC_ codes empty. I am adding declarations for the remaining one-DES operations and for sync, meet, mutex, condat, isomorph and nonconflict. I rename the second group to cover comparisons, because isomorph and nonconflict compare DES and do not build anything. Each keeps the same signature taking a unique_file& for mola.prm, so the table filled in the dispatch source stays one uniform array of procedure_handler.

A few new pieces support the handlers. prm_reject covers bad or out-of-range arguments. child_load_reading loads inputs while mola.prm is still open, and deletes the file first if an input cannot be read. Writers in mola.rst cover isomorph maps and yes/no verdicts. Tests should check each code reaches its handler, and that a missing argument ends with RESULT_MISSING_ARGUMENT with mola.prm removed.